The call that sorts the system bitmaps by pixel count in this small program's main is wrapped in a layout that probably differs from the project's usual formatting. Reformat it to match that style, with no change to what the program does.

Right now main takes the sprites from art::System_Bitmaps() and sorts them in ascending order of image.pixels.size(). The comparator lambda sits on its own continuation line under the std::sort call. The program then trims the vector to at most 8 entries and walks through them. The logic is fine. Only the layout stands out: the whole lambda is crammed onto one long indented line, where the usual form opens the lambda on the call line and puts its body on its own line. I'm touching this file only to bring it into line, probably because the code nearby is being edited at the same time.

I'll keep the comparator exactly as it is: same parameters, same strict less-than on pixel count, same capture-less lambda. That keeps the sort order and which sprites survive the resize identical, including whatever order std::sort gives to sprites of equal size. Nothing else in the file needs to change. No new test is needed, because behaviour doesn't move. It should still build cleanly and produce the same output as before.